A lock file's handle is stored as a separate integer type, `LockHandle`, with its own "none" value. Each platform has to cast it back to a real handle: `reinterpret_cast` to `HANDLE` on Windows, `static_cast<int>` on POSIX. The lock handle should use the same file handle type the platform layer already has. Then it can be passed to `startDetached` without conversions that could hide a mistake.

Right now `holdLockFileForProcess` stores the Windows `HANDLE` in a `std::intptr_t` through `reinterpret_cast`. `startDetached` casts it back before calling `SetHandleInformation`, and the POSIX `runDetached` narrows it to `int` for `fcntl`. `LockHandle` and `kNoLockHandle` exist only to carry this value. The platform layer probably already has `FileHandle` and `kNoFileHandle` for the native descriptor or `HANDLE`, so I can drop the alias and its comment and type the lock as `FileHandle` everywhere: `DetachedProgram::heldLock`, the `runDetached` parameter, `ArchiveInMaking::lock`, the local in `prepareStartupCache`, and the `held` out-parameter. I keep a short note in the `holdLockFileForProcess` comment about passing the handle to a detached program.

In `startDetached` the lock becomes a plain `HANDLE` copy. Both checks, before making it inheritable and after `CreateProcess` when inheritance is turned off again, compare against `kNoFileHandle`. I still need to confirm that `kNoFileHandle` on Windows is a value `CreateFileA` never returns for a good open, probably `INVALID_HANDLE_VALUE`, so that "no lock" still means no lock. A test should check that a detached program still keeps the lock after the parent exits, and that starting it with no lock leaves handle inheritance untouched.